When a workbook is saved to .xlsx, the active sheet is written exactly as the model holds it. If that index is out of range, for example negative or past the last sheet, the saved file names a tab that does not exist. No sheet is then marked as selected, and spreadsheet apps may reject or misread the file. The save should always record a valid active tab, and it should mark exactly that one sheet as selected.

Right now the writer reads `wb->activeSheet` directly in two places. `workbookPart` puts it into the `activeTab` attribute of `workbookView`. `sheetPart` compares each sheet's index against it to decide whether to emit `tabSelected="1"`. Nothing checks that the value lies between 0 and the number of sheets minus one, so a model whose index has drifted, perhaps after sheets were removed or from a default that was never set, produces a workbook part pointing outside the sheet list and a set of sheet parts none of which is selected.

I'd rather not fix the model here. The goal is that whatever the model holds, the saved file stays consistent. So I'll add a small helper that clamps `activeSheet` to the range from 0 to `sheets.size() - 1` with `std::clamp`, which needs `<algorithm>`, and use it in both places. Both attributes then go through one function and cannot disagree: the workbook view and the sheet carrying `tabSelected` always name the same tab. Clamping keeps the intent where it can, since an index past the end lands on the last sheet and a negative one on the first.

One edge case remains. If there are no sheets, `last` is -1 and clamp's precondition (low not greater than high) fails. Whether saving an empty workbook is possible at all still needs a look, since the reader probably refuses workbooks without sheets. A test should save a workbook whose active index is out of range, reopen it, and check that the active sheet is valid and that exactly one sheet is tab-selected.